When reports are printed one after another in the background, a finished report waits to be painted while the next one is being built. Both buffers are in memory together. The waiting one keeps as much of its text in memory as the builder allowed, so a run of large sheets uses about twice the memory it did before. The report that waits for its pages should keep only a little in memory and read the rest back from its temporary file. The lines printed must not change, and the buffer being built must keep its own limits.

ReportBuffer already moves finished blocks to a temporary file through SpillFinishedBlocks once the text held passes memoryLimit_. SetStorageLimits sets that limit for the whole life of the buffer. In PrintPagesBehind the finished report is moved into behind.report with SwapReport while the caller's buffer goes on to build the next report, so two reports now share memory. I could call SetStorageLimits on the handed-over buffer, but Clear keeps the limits, so the small limit would stay with that object. What I want is a one-time squeeze. I'll add HoldAtMost(limit): it lowers memoryLimit_ for a single call to SpillFinishedBlocks, then puts the old value back, and returns false when the file can't be written.

In PrintPagesBehind, after the swap, I call it with a 4 MiB constant. On failure I clear the report, reset the job, warn that the report was not printed, and return false, the same way the other failure paths there already handle it. If the report is already under the limit, nothing is spilled.

The test builds a report with a 64-byte block size and a 1 MiB limit, with 200 lines, a width, and template tabs, and checks that nothing has spilled yet. After the swap, the builder has no lines, and the width and tabs moved across. HoldAtMost with 1 MiB spills nothing, while 100 does. Every line still reads back unchanged. Last, the builder refills 200 lines without spilling, which shows its own limits were left alone.